Loading a model with raymesh turns every triangle into its own auxiliary object. A large model therefore uses up the pool, or is refused outright because it needs more room than is left. The per-triangle vertex normal and texel tables that come with this also have to be copied one triangle at a time whenever a scene is saved or restored. A mesh should instead take a single indexed object, whatever its size. Saving and restoring a scene must still bring each mesh back intact, with its triangles, normals and texels, and must not copy them triangle by triangle.

Today save_scene copies the auxiliary objects and, for each slot from aux_base to aux_object_count, pushes three vertex normals from mesh_vertex_normals and three texels from mesh_vertex_texels into aux_vertex_normals and aux_vertex_texels. restore_scene copies those rows back into the global tables next to each object. This only works because every mesh triangle has its own auxiliary slot. Once a mesh becomes one object of the mesh kind (trace/mesh.h), holding its triangles and hierarchy in its own store, those global tables disappear from primitives.h. This file then has nothing left to copy that way.

A mesh's store is built once and not changed afterwards. rayedit now only rewrites the placement in the object's record. So I don't need to deep-copy the triangles. Instead, saved_scene holds a shared_ptr<const mesh_shape> for each auxiliary slot, taken with mesh_owner(k) at save time. At restore time the pointer is handed back with own_mesh(k, …) after the object record is copied. The object record still carries the placement, so restoring it puts the mesh back where it was. Sharing the pointer keeps the store alive even if the script removes the mesh between saving and restoring, and a save costs nothing whatever the model's size. I move the pointer out of the saved scene on restore. I still need to check whether a saved_scene is ever restored twice, since the moved-from entries would be empty on a second restore. I assume mesh_owner returns an empty pointer for auxiliary slots that are not meshes, such as rayobj -auxcreate triangles, and that own_mesh accepts one.

A test should save a scene holding a raymesh model, remove the mesh, and restore the scene. It should then check that the slot is again a mesh_kind object whose triangles, normals and texels (read through mesh_triangles) match the originals.